Skinned controls cannot respond when the framework tells a control that its visibility, enabled state or showing state changed, or that the mouse entered or left it. The skin's handlers already expect these notifications under fixed message numbers, but the platform message header does not define them, so nothing can send or match them. Skins therefore go stale: hover and disabled looks never update.

The platform header now defines WM_TRAYNOTIFY, the CM_BASE range with CM_QUERYBACKGROUND, the reflected CN_BASE block sized by kReflectedRange, SM_ALPHACMD and SM_INVALIDATE_ALL at 0xB000. Two static_asserts keep these in order below 0xC000. It has nothing for the framework's change and mouse notifications, yet the skin's handlers know them by particular numbers. So I'll define them at exactly those values: visible-changed 0xB00B, enabled-changed 0xB00C, mouse-enter 0xB013, mouse-leave 0xB014, showing-changed 0xB019. I won't derive them from CM_BASE the way CN_BASE is, because they must match the numbers the skin already uses.

They sit just above SM_INVALIDATE_ALL, so I'll add a static_assert that SM_INVALIDATE_ALL is below the lowest one and the highest stays under 0xC000, the same ceiling the other messages keep. The senders still need a look: the control code that changes visibility or tracks the mouse has to post these. A skin may also get one while its control is being freed, which is why TComponent gains IsDestroying; handlers should probably check it first. Tests should pin the five values and check that a skinned control redraws on hover and on enable changes.